When a drink is deleted, the program should notice whether it was the drink currently shown. Today that check compares names by plain case folding only. It should follow the same name rule the rest of the program is moving to, so that names which count as one drink everywhere else count as one here too.

After the transaction commits, DrinkDelete checks whether the deleted name is m_currentDrinkName. It does this with QString::compare and Qt::CaseInsensitive. If they match, it resets m_currentDrink and clears the name. Elsewhere the program now takes its name equality and ordering from common/name_order.h. GetIngID falls back to a NAMEKEY collation, findKey returns nameKey, and the search wizard finds a removed ingredient's alphabetical place with compareNames. Qt's case-insensitive compare probably does not agree with that rule on every name. Where the two disagree, a deleted drink could stay cached as current, or the check could miss it. So I call sameName from name_order.h here rather than keep a local compare. That keeps one definition of the rule.

A test should delete a drink and pass a name that differs from the current one only in a way the name rule ignores. It should check that the current drink is cleared. A second test should confirm that a different drink's deletion leaves the current one alone.